The end-to-end tests quietly skip when parts of the engine or the calibration support look missing. That let gaps go unnoticed while the engine was unfinished. Now the engine is meant to be complete, so these tests should always run and fail loudly when anything is broken.

Today the EndToEnd fixture's SetUp writes the test profile and then asks testing::MissingEnginePart for the profile directory. If that returns a reason, the whole fixture is skipped with GTEST_SKIP. IdentityCalibrationChangesNothing also skips when testing::MissingCalibration reports something. These guards came from "engine_readiness.h". They turn a real failure, such as a missing kernel or missing calibration resources, into a silent skip, which hides regressions now that the engine should be whole.

My plan is to delete the guards and the include outright rather than keep them behind a switch. A skipped test reads as green, and the conversation and command tests are dropping the same checks and their INKDOT_NO_KERNEL catch blocks at the same time. After this, SetUp only writes the profile and loads it with LoadProfile. The calibration test runs unconditionally. Once every user is gone, I still need to confirm whether engine_readiness.h and its build entry can be removed. The tests themselves stay as they are: identity calibration must still produce the same DotPage as the plain run.